The DATEV tests and the export code switch the "pass the tax key on to DATEV" setting by writing to a bare slot in the session's options array, index 6. Nobody can tell what that slot means without looking it up, and a renumbering would break things silently. The setting should be read and set by a named accessor instead.

Today the export run holds a file-local constant, kPassTaxKeyOption = 6, and reads m_session.options[kPassTaxKeyOption] when it works out options.passTaxKey. The tests skip even that constant and write session.options[6] = true, or the per-case flag, straight into the array. The meaning of slot 6 therefore lives in two places that can drift apart. I want the session's options to carry that knowledge themselves. The run then reads passesTaxKey(), and the tests call setPassesTaxKey(). Moving the constant into a shared header would be the smaller step, but it still leaves bare indexing open to every caller. An accessor pair keeps the slot number in one spot.

This probably means the options member becomes a small type with those accessors instead of a plain array. Any other code that still indexes it needs a look. The export run also switches from the raw fiscalYear to fiscalYearText() when it fills the protocol settings. The condition stays tesmo OR the option. The tests should still pin down three things. With the option set, a taxed line yields a single gross record carrying DATEV's own key. Every kind of line passes the checker with the key passed on or not. A taxed line whose key has no DATEV key is refused, and the refusal names the key.